The JSON output puts a quoted string where a number belongs whenever a real lies outside what a double can hold: infinity, NaN, huge values, and even tiny non-zero values. A reader then finds a string in a numeric field, which breaks typed consumers. I want every numeric field to be either a plain JSON number or absent. If a calculated result cannot be written as a number, the JSON should say the calculation is fatal, carry a message, keep the inputs and leave out all results. An input that cannot be written is left out on its own, with a note naming it.

Today jsonNumber formats the value with to_chars at 21 significant digits. It wraps the text in quotes if the value is not finite or its magnitude is above the double maximum. It also quotes non-zero values below the smallest normal double, so that their digits survive. A failed to_chars becomes "nan". So 1e3000 comes out as "9.999…e+2999" in quotes, and NaN as "nan". The file is still valid JSON, but the field's type changes with its value.

I will change jsonNumber to return an optional string. It is empty when the value is not finite, when its magnitude exceeds the double maximum, or when to_chars fails. Tiny values are no longer quoted. 1e-4000 then comes out as a plain number with its e-4… exponent, and a parser reads it as 0. That loses precision but keeps the type. Values such as -1e300 stay ordinary numbers. I am not quoting more cleverly or writing null, because either way a numeric key could hold something other than a number. Leaving the key out is the only form a strict consumer can check for.

Leaving keys out only works if the writer knows it happened. JsonObject::real will skip the key and note it in a dropped list that the caller owns. The spring's reals need to say whether each is an input or a result. With that, writeJson can do two things. A dropped result makes the output fatal, adds an "Ergebnis ungültig" message, removes every result key and returns false. A dropped input only gets a note of the form "alpha2: keine Zahl". A units section probably still lists every key, so a test should look at everything outside it.

The jsonNumber test should pin down that 20 and 0.1L keep full precision and that -1e300 still reads back close to itself. It should check that 1e-4000 is a number, and that 1e3000, -1.72e598, infinity and NaN give nothing. The loaded-spring test sets delta2 to 1.72e598 and alpha2 to 1e400. It then expects writeJson to return false, with fatal true, both messages, and t still present. It also expects delta2, sigman, alpha2 and any "e+598" to be absent outside the units section.